The `vxupdate cameras` listing shows every attached camera as "disconnected", though nothing is wrong with it. The listing also never says how a camera is reached. Users switching cameras between the vendor driver and USB3 Vision need each row to give the serial, the model, the adapter that lists the camera, its mode, and a state that means "attached and free".

Right now CamerasCommand takes the state from Workspace::stateText on a freshly acquired camera. A camera that is attached but not connected by vxupdate therefore prints as "disconnected", and nothing in the row tells which bus it came through. In the mode-switch end-to-end test, the camera left on the driver bus after 21001 moves to USB3 Vision prints as "21002  VX-1920C  disconnected". That tells the user nothing about where 21001 went. I'd rather report state from vxupdate's own point of view: "available" means attached and not held by this program. I'll also add the adapter (vendor driver, USB3 Vision, simulated) and the mode (driver or u3v), with "-" in text and null in JSON when there is no bus, as with a simulated camera.

The expected output then has to change across the suites. The driver-only listing becomes "21002  VX-1920C  vendor driver  driver  available". This test should also list both buses while 21001 is in U3V mode. It should pin that there are exactly two rows, and that each camera comes through the adapter that lists it, in its current mode: 21001 via USB3 Vision in u3v, 21002 via the vendor driver in driver mode. I compare the rows after simplified(), because the adapter names contain spaces and the column padding is not the point of the test.